The AVX2 octet accumulator's total() stores both registers to an aligned stack array and adds the eight lanes as scalars. I want the final reduction done in registers, without the round trip through memory, while the result stays bit-identical to today's summation order.

Right now total() writes low and high into a 32-byte aligned array of eight doubles and returns ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). The order matters: floating-point addition is not associative, so any in-register version has to do exactly these additions in exactly this grouping. A plain "add low and high, then reduce" would pair s0 with s4 and change rounding. That would break agreement with the scalar or other paths, which probably rely on this grouping.

_mm256_hadd_pd(low, high) gives s0+s1, s4+s5, s2+s3, s6+s7, because hadd works within each 128-bit lane. Adding the lower and upper 128-bit halves gives (s0+s1)+(s2+s3) and (s4+s5)+(s6+s7). Then one _mm_add_sd of that vector with its high element unpacked gives the outer sum, and _mm_cvtsd_f64 extracts it. I add a comment stating the order it preserves. A test should check bit-exact equality with the scalar expression on inputs chosen so that rounding depends on grouping, such as mixed magnitudes and cancellation.